The viewer has no "Version Information" box. Users cannot see which version they are running or find the maker's site or the page with the latest release. An About box is wanted that opens modally over the main window. It should show the version, the copyright line and a link to the update page. Its texts should follow the UI language, English or Japanese. Clicking the link should open it in the user's browser.

Right now CVexoViewerApp sets up a message-box seam in InitInstance. It does this with CMessageBoxSeam::Install(&m_messageBox), and ExitInstance restores it by installing nullptr and putting back whatever was there if it was not ours. Nothing opens URLs, and there is no handler for the About command. I'm adding OnAppAbout, which hands m_modulePath and the main frame to the dialog's ShowModal. The module path is probably what the dialog uses to read the version. Passing m_pMainWnd.get() makes the box modal over the frame, or parentless if the frame was never built. The link has to reach the browser, and I want tests to be able to stub that. So I mirror the message-box pattern: a CQtShellOpen member installed through CShellOpenSeam in InitInstance. ExitInstance tears it down the same guarded way, so a test-installed opener isn't clobbered.

The dialog texts go into the string table for both languages. The resource ids cover the title, the "Version: %s" format, the maker line, the update label and OK. MakerAddress and ProductAddress hold the URLs, so each language can point at its own page. Tests should pin a few things. OnAppAbout should parent the dialog on the main window. After ExitInstance the shell-open seam should be empty when ours was installed, and left alone otherwise. Clicking the update link should go through the seam with the localized ProductAddress. The menu wiring to OnAppAbout still needs a look elsewhere.